Tests that check how long a device's shown state lasts are fragile today. They sleep for a fixed time, then read back the whole shown history and check entry counts and timestamps by index. I want them to state the intended timing directly, as "shown within" and "held for" claims. That makes each test read as the behaviour it pins down, and an off-by-one in the debounce timing points at the exact step that broke.

The LED test drives pin 23 high at 100 ms, waits 1 ms, drives it low, and sleeps 100 ms. It then pulls `shown_history("d", "on")` and asserts three entries: on at 100 ms, off at 151 ms. That is correct, but it hides the meaning. The reader has to know that index 0 is the start value and work out that 151 is one millisecond of high plus 50 ms of stillness. The test harness probably already offers `shown_within` and `held`, since the Button test is moving to them too.

I'll restate the test as a sequence. "on" appears immediately, it holds true through the 1 ms pulse and for 50 ms minus one after the line drops, then flips to false within 1 ms, and stays false for 50 ms. The `- 1` bounds matter. They pin the flip to exactly 50 ms of stillness, so it fires neither early nor late. Each claim advances time, so I drop the explicit `delay` calls after the first write.